The channel summary field repaints far more than it needs to. Each tick only a few lines of the summary change, usually the live channels, yet the field redraws its whole viewport. Each tick also converts and splits the full summary text, even when nothing changed. With the waveform window now open alongside it, tick cost matters more. The field should redraw only the lines whose text changed, and do no work at all when the summary is the same. The operator's edits, scroll position and selection must still be respected.

Today `Show` converts the whole summary to a QString on every call and splits it on CR LF into a QStringList. It compares that list with `shownLines_`. If the document's revision has moved, or the line count differs, it calls `ReplaceAll`. Otherwise it replaces the text of each differing block inside one edit block. So even an identical summary costs a full conversion and a list allocation. Worse, an edit that spans a line's text and its replacement makes the text field repaint itself whole. The per-line replacement saves document work but not paint work.

First, I return at once when the summary equals what is shown and the revision is unchanged. To make that comparison cheap, I keep the shown summary as a `std::string`, with `shownLines_` as string_views into it. A small `SplitLines` helper fills a vector from a CR LF text, including the empty piece after the final CR LF, so the views line up with the field's blocks. `std::exchange` moves the old text into a local, and I split that local for `previousLines`. The views must point into storage that stays alive for the whole call. Only the changed line is converted to QString when it is inserted.

Second, for the paints, I silence the document layout with a QSignalBlocker on `documentLayout()` while lines change. That stops the layout's update requests from reaching the field. Then I repaint by hand only each changed line's rectangle. After inserting, `cursorRect` of a cursor at the block's start forces that block to be laid out again and gives its top and line height. I widen the rectangle to the viewport's full width and multiply its height by the block's line count, at least one, so a wrapped line is covered.

The catch is that the blocked signals also carry size changes. If a changed line now wraps onto a different number of visual lines, the field's height and everything below it move without the field knowing. I compare `lineCount()` before and after each insertion. If any differs, I fall back to `ReplaceAll`, which keeps the scroll value and selection as it already does. The text field paints in full then, but only when the wrapping changes, which should be rare. I drop the edit block. Each insertion probably bumps the revision, but I record `shownRevision_` once at the end, so that does not matter.

`ReplaceAll` no longer takes the lines. It builds its text from `shown_` with CR LF turned into LF, and it no longer has to set the lines itself. The header changes to hold `shown_` and a `std::vector<std::string_view>` in place of the QStringList, and it includes `<string>` and `<vector>`. Edge cases: on the first call `shownRevision_` is -1, so the guard fails and the full path runs. A changed line count also goes through the full path. If the operator edits the field, the revision differs and the text is set anew.

Tests should pin down several things. An unchanged summary leaves the document revision untouched and causes no paint. One changed line repaints only its own strip of the viewport, and the text matches the summary afterwards. A line that starts or stops wrapping still leaves the layout correct. Scroll position and selection survive both paths. The benchmark should compare this against a bare field refreshed by replacing its whole text.